Every repaint of the key-light layer starts a QPainter on the widget, even when the lit keys are written straight into the window's pixels and the painter is never used. On a layer that repaints often, that painter setup is wasted work on the hot path, and having a painter open on the same image while we write into it behind its back is fragile. Repaints that go straight to the window should not involve a painter at all. Grabs and fractional scales must still look exactly as they do now.

Right now paintEvent refreshes the picture for the region's bounding rect and then always constructs QPainter p(this). PixelsUnder takes that painter, checks that its engine is the raster engine and its device is a QImage in RGB32, ARGB32 or premultiplied ARGB32, and reads the device transform. It requires a pure scale equal to the picture's devicePixelRatio and a whole-pixel translation, and uses that translation as the spot where the picture's pixel (0, 0) lands. When all of that holds, CopyLit writes each region rect into the screen image directly and the painter is simply destroyed unused. The only reason the painter exists on that path is so we can ask it where it is painting.

The widget can answer that without a painter. While the backing store paints a widget it redirects the widget to its own image, and redirected(&offset) returns that device and the offset. So I pass the redirected device and the ratio to a check that needs no painter, PixelsOf. It keeps the device-type, integer-ratio and pixel-format tests. In place of the transform test it requires the image's own devicePixelRatio to equal ratio. The offset is in logical units and points back toward the device origin, so the device-pixel position is -offset times the integer ratio. That is always a whole pixel, so the old whole-pixel translation check has nothing left to catch. I could have kept the painter and moved its construction further down, but the fast path would still need it as the source of the device and transform. Asking the widget directly is the only way to drop it there. The painter is now created only in the fallback branch, just before it draws lit_.

A few cases need thought. When nothing is redirected, for example during a grab into a pixmap, redirected returns null or a non-image device and we take the painter path. The old comment counted a grab's picture as a direct target, so grabs now go through the lit copy instead, and that is acceptable. An image whose devicePixelRatio differs from the picture's is rejected, which covers mismatched scales, while a fractional ratio is rejected by the integer-ratio test. The clipping against screen->rect().translated(-at) stays as it is, so a widget partly outside the backing image is still bounded. I should check how redirected reports the offset in the Qt version we build against, because the sign convention is what at depends on.

With the painter gone from PixelsUnder, the QPaintEngine include is no longer needed here. No other caller should depend on the old function, but it is worth a quick search.

A test should paint the layer inside a parent at a non-zero position at ratios 1 and 2, and compare the window's pixels against a grab of the same widget, which goes through the painter path. Both must show the same lit keys in the same place. A ratio of 1.5 should still go through the painter and look unchanged. If it can be observed, a test should also confirm that the direct path begins no painter.